The graph-paper preview places lines by stepping a truncated whole-pixel pitch, so the truncation error grows with every line and later lines drift from their true millimetre positions. Each line should sit at its exact millimetre position, so that the preview and the printout agree everywhere on the page.

The helpers PreviewLineY and PreviewLineX in the graph-paper test predict where the first pixel of line n falls. Today they compute n times floor(5 * Sy()), plus the 10 mm margin, minus half the thickness, then truncate. That copies a renderer that adds whole pixels per step, which loses a fraction of a pixel on each line. Other parts of the code now work from exact scales. The printer scale comes from LOGPIXELSX/Y divided by 25.4 instead of the whole-millimetre HORZSIZE. The notebook header test puts mark k at (15 + 10k) * S() instead of stepping a truncated pitch. So the expected position should be (10 + 5n) mm at the exact scale, minus half the thickness, truncated once.

MidCellX and the other callers build on these helpers, so they pick up the fix without further change. I still need to check that the preview drawing code also places lines absolutely rather than by accumulating steps. The tests should pin down lines far down the page, where the old drift was largest.